The per-shard loop that replays a batch's events currently does software prefetching of each session's smoother state several events ahead. It makes the loop harder to read and maintain, ties it to the smoother's internal layout, and I don't trust that it earns its keep. Please drop the prefetching and go back to a plain iteration over the shard's event indices. The per-event behaviour and output must stay exactly as they are.

Right now the shard loop walks b->mine[k] by position, and at each step looks four events ahead (AHEAD = 4). If that event is an EVENT_ROUNDTRIP, it calls session_roundtrip_prefetch. That helper only issues __builtin_prefetch hints. It touches the smoother selected by r->dir & 1, the four factor slots indexed by hour, data_coding, esm_class and registered_delivery, the touched array, and the median_t in 64-byte steps. It changes no state, so removing it cannot change results. The cost is coupling: the helper mirrors the smoother's field layout and the indices the round-trip update uses, and it silently goes stale if either changes. The lookahead also forces the loop to be index-based, when a range-for over b->mine[k] says what the loop really does.

I remove the helper entirely rather than keep it unused, and I turn the loop into a range-for over b->mine[k]. The body keeps using i exactly as before for b->events[i], b->outs[i] and o.out_at. I still need to grep for any other caller or declaration of session_roundtrip_prefetch, for example in a header. Edge cases are trivial: empty or short mine lists were already guarded by j + AHEAD < mine.size(). A test should pin down that batch output and per-event out_at offsets are unchanged across shards, including batches that mix round trips with other event kinds.